The TCP receiver thread has no protection against failures inside one pass of its loop. A peer that sends a frame that never ends, or a huge reply, can exhaust memory. The exception that follows escapes the thread and takes the host process down with it. What is wanted is that any error thrown while connecting or receiving is logged and only ends the current connection. The thread should pause and reconnect as it does after an ordinary reset, so the next request works. The embedding application must keep running no matter what a server sends.

Today TcpConnector::Run holds all of its work inline in the while (running) loop. It connects when there is no socket and a port is set, pauses if that fails, and calls ReceiveOnce. On a false return it either leaves the loop, when running has gone false, or logs "Connection reset by peer", closes the socket, resets connectedEvent, calls OnDisconnected if it was connected, and pauses. Nothing in the loop catches exceptions. A std::bad_alloc or any other throw from Connect, ReceiveOnce or a subclass callback such as OnConnected leaves Run and ends the thread. Probably it also ends the process, since an exception escaping a thread function usually means std::terminate.

I want to move the loop body unchanged into RunOnce. It returns false only where the old code broke out of the loop and true where it continued. Run then wraps each call in a try block that catches std::exception and, separately, everything else. Both handlers go to RecoverFromError. That logs "Receiver error: " with the message, closes the socket, resets connectedEvent and pauses before reconnecting. Putting one try around the whole loop would still end the thread. Catching inside ReceiveOnce alone would miss Connect and the callbacks.

There is an edge case. RecoverFromError does not call OnDisconnected even if the link was up, so subclasses may see a connect with no matching disconnect. I should check whether that matters for CsdChannel. The parser's frame limit is handled separately. Its TooLong result returns false from ReceiveOnce, so that path goes through the normal reset branch. The header needs the two new declarations and a note on Run. A client test should send an endless frame and a 10 MB reply. It should expect "No reply from Ledgix server" within the reply wait, one "connection dropped" line per case, a reconnect, and a working GetCheck afterwards.